In a streamed batch run, a PDF drawing still has to be rasterised in full by Ghostscript before its first page can be composed. The whole output is held in memory until then. Large PDFs therefore delay the first sheet and use a lot of memory. Pages should instead be decoded and composed as Ghostscript finishes each one, so output begins early and the full rasterisation is never held at once. Failures must be reported as they are today. Stopping a run partway through a PDF must not wait for Ghostscript to finish the remaining pages.

Today a DrawingStream is built from a function returning compare::DrawingPages. For a PDF that function is rasterisePdf, which runs Ghostscript to the end, keeps the TIFF in memory, and only then hands back pages to decode one at a time. The reader thread calls `open` and then pulls pages. Nothing can happen until Ghostscript has finished, and the destructor's comment admits that a Ghostscript run in progress is simply waited for. The new pdf::GhostscriptPages writes one TIFF per page and yields each page as soon as it is complete, but DrawingPages cannot represent that, so the stream needs a source that is more general than DrawingPages.

I'll add a small abstract PageReader with pageCount, resolution and next, matching what the thread already asks of DrawingPages. I'll also add a factory, openPdfPages, so callers don't need to see the Ghostscript type. The existing constructor stays and wraps its DrawingPages in a file-backed reader, so callers that read drawing files are untouched. I prefer this to teaching DrawingPages about Ghostscript, because that would pull pdf into compare.

The PDF reader keeps a single DrawingPages and continues it with each page file, so that the memory budget counts the pages as one file's would. It calls hasNext in its constructor, so that a run failing before its first page still fails the opening, as a whole run does now. Its resolution is none, because a PDF's resolution comes from the setting. A page file that decodes to no page has to throw instead of looking like the end of the drawing. Dropping a reader kills a Ghostscript that is past its first page, so the destructor comment needs updating. Tests should check that the pixels match drawingFromPdf for awkward file names, and that the page count comes from Ghostscript.